Every request for a file in a published folder, or under the site root, opens that folder by name and closes it again before the file itself can be opened beneath it. That is extra work on the hot path for folders that rarely change. The folders should be opened once when the settings tables are loaded and kept open until the next load. Files are then opened beneath them directly. A folder that was missing at load, or that has since been moved, removed or replaced, must still be found by name as it is today.

Today ConfinedPath::Open hands its root to OpenNames, which calls open() on it with O_PATH, O_DIRECTORY and O_CLOEXEC and lets that descriptor close. The root comes from settings and may be a link. FolderTable's constructor already expands each folder's directory and records root_ when FolderExists, so the load is the natural place to open it once. I will split OpenNames so it takes a descriptor. Open keeps opening by name, and a new OpenIn takes a descriptor the caller already holds.

The held folder needs its name, with trailing slashes stripped, so that a request's root matches whether or not it ends in '/'. It also needs its realpath with a trailing '/', and the device and inode from fstat. Holding a descriptor across loads has a catch: if the folder is renamed or a link is repointed, the descriptor still leads to the old folder. So before use, StillNamed stats the name and compares device and inode. On a mismatch the request falls back to opening by name. A folder that fails to open or resolve at load is simply not held, and callers fall back the same way. The header needs sys/types.h for dev_t and ino_t, and probably reply.h for FileHandle.

I share the holder through a shared_ptr rather than caching descriptors in some global map keyed by path. That ties its life to the table, and a holder that outlives a reload, such as a request in flight or the settings' site-root holder, keeps the descriptor valid. A table holds only a handful of folders, so FindHeld walks them instead of keeping another index. The document opener must check the site root's holder first, then the folder table. Documents that a page places in their own folder still open by name.

Tests should pin down several cases. A file is served through the held descriptor. A root matches with or without a trailing slash. A folder missing at load still works once it appears. After the folder is renamed and another is put at its name, requests reach the new one.